The helper that answers the save window during a network game, remembers the board at that moment and reads a slot back from the backup save file lives only in the silent-host test. Other network-table tests, such as ones checking that the player's local table and game come back after internet play, need the same steps. They should also be able to give the saved game a name other than "silent".

Today SilentHostTest carries SaveWhenAsked, SavedSlot, AtSave and a private QTimer. The timer polls the top-level widgets every 20 ms for a visible frmSave. When it finds one, it stops itself, copies *Game into AtSave, clicks Text1[1], types the hard-coded "silent" and presses Return. SavedSlot opens Data/backup.sav read-only as a RecordFile and reads one SavedGameRecord. Nothing about this is specific to a silent host. Copying it into each new test would duplicate the polling timer, so I'm moving it into the NetTableTest fixture. SaveWhenAsked gains a name parameter that defaults to "silent", which keeps the existing test's call unchanged. AtSave stays an optional. The timer becomes a private member of the fixture, so its lifetime matches the test.

The includes follow the code. RecordFile and frmSave go to the fixture's source file, and the header gains SavedGameRecord, QTimer and optional. SilentHostTest keeps only Prompt. The lambda now captures name by value, because the timer fires after the call has returned. SayHelloOnceConnected also leaves its anonymous namespace and is declared in the header, so other tests can script a host that never seats the program. The silent-host test should pass exactly as before, and the saved slot should still read back "silent".